Under the sanitizer build, the Korvid test that runs with no file and defaults to live mode fails. When it probes camera 0, libgphoto2 leaves allocations that the leak checker reports at exit. These leaks are not ours, so the test should pass in that build while still checking its real output.

Today the test calls runKorvid(dir, {}) with no extra environment. The child process probes for camera 0, which loads libgphoto2's port drivers. Those drivers keep allocations, and LeakSanitizer reports them at exit and makes the process fail. The usual fix would be a suppression entry, but the drivers are unloaded before exit, so the stacks cannot be matched. Suppressions therefore don't work here.

So I want to switch off leak detection for this one child run only, by passing ASAN_OPTIONS=detect_leaks=0 through runKorvid's environment argument. That keeps leak checking active for every other test. I should check that runKorvid's third parameter really takes extra environment entries. Non-sanitizer builds ignore the variable, so nothing changes there. A comment should explain why this test is the exception. The existing assertions on the output lines stay as they are and still pin down the live-mode behaviour.